The disk reader's workers do more than the hashing that needs their help. Each worker both builds the blocks of its share of a run and computes their digests. I want block building to happen once, up front, when a run is read, and the workers to do only the digests. That should keep the parallel part to the costly work and make the run's state simpler to reason about.

Today `BlockRun::read` only fills the buffer and a vector of null block pointers. The workers then call `cut`, which calls `volume.makeBlock` for each cluster in their range, and `makeBlock` also computes the digest. `block()` checks whether the slot is still null and cuts that one cluster itself if so. So block allocation and copying from the buffer is spread across the worker threads along with the hashing. I will have `read` build every delivered block in order right away with `makeBlock`, and drop `computeDigest` from `makeBlock`, with its comment saying the result has no digest. A replacement for `cut` then only calls `computeDigest` on the blocks in range and marks each one done. The `blockSize` member goes away because only `read` needs it.

Null can no longer mean "not ready", so I need a separate `digested` flag per block. It must be `std::vector<char>`, not `vector<bool>`, so that workers writing neighbouring flags on different threads touch separate bytes. `block()` still falls back to `volume.getBlock` for clusters past the delivered ones. It digests on demand if no worker has reached that block yet, and moves the pointer out so the run stops holding it. In `DiskProducer` the tickets and sizes are renamed to chunks, and the chunk size changes to 128 KiB. Other callers of `makeBlock` probably need a look, since they no longer get a digest. A test should check that every block handed on carries a correct digest, whether a worker or `block()` computed it, and that undelivered clusters still come from the volume.